The AVX2 raster path is getting two shortcuts. One decides for four spans at a time whether they stay on the surface. The other lets the blend of a span's last partial step store all eight lanes when the row has room past the span. Both must behave exactly like the scalar code. Today no test says so, and a slip in either would shade or write the wrong pixels. It would only show near texture edges, on large surfaces or steep steps, or in the pixels just past a span. We want tests that pin down both.

The blend test today sizes the shaded source at count + 4 and the target at count + 1. It then checks only that the AVX2 blend from PickBlend matches the SSE2 one on the same target. That is enough for BlendWide, which masks its last step. The new in-row blend does not mask its last step: it loads and stores all eight lanes of that step. So the source has to hold a whole last step, and the target has to have room for it. I round count up to a multiple of eight for that room, size the source to it, and give the target one pixel more. Then I run the in-row blend from PickBlendInRow on a third copy of the target and compare the entire vector with the general result. The general blend touches nothing past count. Comparing every pixel up to and including the one past the room therefore shows two things at once: the lanes between count and the end of the step get their own pixels back, and nothing beyond the step is written.

The four-at-a-time inside check works on 64-bit lanes. It builds each span's first and last coordinate and compares them with bounds from BoundsInside. I check it against SpanInside as the oracle instead of against hand-worked cases. The oracle already defines what "inside" means for filtered and wrapped sampling. Any mismatch then points straight at the vector code.

A small AVX2 helper loads the four starts, the shared steps and the counts less one, and calls InsideQuad. The test then asserts each bit against SpanInside for the matching ShadeSpan. The failure message carries the surface size, flags, start, steps and count, so a failing draw can be replayed.

Random draws would almost never land on a bound, so the coordinates are aimed. Each coordinate picks the low or past bound of its axis and usually sits within two units of it. Otherwise it falls anywhere within three texels of it. Half the time I treat that point as the last sample and back the start off by the steps times the step. That probes the far end of a span, which is where the 64-bit product matters. Counts favour 1 to 3 but reach 70. One round in ten uses steps near 2^30, so the last sample runs well past 32 bits; anything computed in 32 bits would wrap there. Every value is clamped to the int32 range, because the spans hold 32-bit starts.

The surface sizes are 64x32, 1x1 and 32768x2, each with filtered and wrap both off and on. A 1x1 surface, filtered and wrapped, has its past bound at zero, the same as its low bound, so nothing is inside. A 32768-wide surface, unless filtered and wrapped, puts the past bound at 2^31 or above, which int32 cannot hold. That is why the bounds are 64-bit. At the end I require more than a thousand inside and a thousand outside results, so the aiming cannot quietly collapse onto one side.

The test file needs the header with InsideBounds and InsideQuad. The helper is marked VEXEL_AVX2. Whether this fixture already skips on machines without AVX2, as the wide blend test presumably relies on, still needs a look. The device side picks the in-row blend for spans with room, but these tests stay at the raster level.